The fuzz harness checks the stamp step's result only after the remove step has run on its output. By then the library's last-error message belongs to the remove call, so the stamp call's message is never really tested. The stamp's result should be checked against its own message, while its output stays available for the removal round-trip.

`check` reads `reraruvozari_last_error()` and compares it with the result it is given. A success must have an empty message and an existing output file, and a failure a non-empty message. On success it deletes the output. In the incremental loop, `check(stamped, out)` runs after `reraruvozari_remove` has already been called on `out`. So whenever stamping succeeds, the message being checked is the remove call's. A stamp that returns success but leaves an error message behind would slip through. Moving the check above the remove block is not enough, because `check` would then delete `out` before `reraruvozari_remove` reads it.

I will give `check` a `keep` flag, defaulting to false so every other caller keeps its current behaviour. With it, the file-existence check still runs but the file is not deleted. The stamp is checked right after the call with `keep` set. Inside the `stamped` branch I delete `out` myself once the remove check is done, so nothing is left behind for the next pass. When stamping fails, there is no file to clean up. The fuzzer then runs the pairing of each message with its own call on every input.